Mapping every pixel to its nearest palette entry is slow on large images, even though neighbouring pixels are usually close in colour and often land on the same entry. The lookup should get faster in that common case. Results must stay exactly those of a full scan: the least squared distance, and the first entry when distances are equal. The tests should also cover two related behaviours. A view that reads part of a row of an encoded payload must give the same pixels as the full decode. Row reading that reports progress must say how far each pass has come and stop when told to.

Today `Palette::nearest` only has one shortcut: if the packed key of the pixel equals the last one, it returns the last index. Any other colour goes to the cell lookup, building candidates for that cell when needed and searching them. Neighbouring pixels in real images are rarely identical, but they are usually near, so most lookups pay for the cell search even when the answer is the same entry as before.

I want a cheaper test that proves the last entry is still nearest. In `finish` I will record, for each entry, the squared distance to its closest other entry and store it in `alone_`. In `nearest`, when there is a last index, I compare four times the squared distance from the pixel to that entry against its `alone_` value. If it is strictly less, the pixel lies closer to that entry than half the way to any other. By the triangle inequality every other entry is then strictly farther, so no tie is possible and the first-of-equal rule cannot be broken. I also update `lastKey_` so an immediate repeat still takes the exact-key path. A grid of regions around each entry would be another option, but it duplicates the cells the search already has. This test costs one distance, and the pairwise table is a one-off quadratic pass over the palette.

The strictness is what matters at the edges. A pixel exactly half way between two entries has four times its squared distance equal to `alone_`, so the shortcut does not apply and the search returns the first entry. That holds even when the previous pixel mapped to the second entry. Duplicate entries get an `alone_` of zero and never take the shortcut. A palette of one colour keeps `INT_MAX` and always does, which is correct. The largest value compared is four times four channels of 255 squared, well within an int.

The tests have to pin this down. A two-entry palette of {0,0,0} and {4,0,0} shows it: asking for {4,0,0} gives index 1, and then {2,0,0}, the midpoint, must give 0. The existing comparison against a full scan iterates the random image's pixels directly, so consecutive queries are unrelated and would barely exercise the shortcut. I will replace that with a walk. Each colour is followed by eleven steps that raise red by two, lower green by one and raise alpha by one, clamped to the channel range. That moves queries towards and past the boundaries between entries, and every answer must still match the scan. The existing coarse levels keep equal distances common. Alpha is still forced to 255 in the opaque case.

In the payload test I will keep the encoded bytes and also read row 3 from x = 5 to 10 through `PayloadPixels::of(...)->read`. Each value must equal `rgbaOf` of the decoded image pixel and alpha at the same place, with the alpha indexed as a 13-wide image. That ties a partial read to the full decode for every encoding, with and without dither.

Finally I will add a test for `WatchedRows` over a 2 by 3 image, with a callback that records (pass, part, total) and stops after four yeses. One full pass and then two rows of a second pass should be heard as {0,0,3}, {0,1,3}, {0,2,3}, {1,0,3}, {1,1,3}. The read that hears the refusal must throw `Cancelled`.